The test suite describes each virtual camera with a type called CameraSpec, and every helper and test uses it. The type is now called CameraSetup. The camera-control test helpers have to follow that rename, or the tests stop compiling.

In this file, control_camera builds a CameraSpec. It sets the extra string to the ct_controls and pu_controls bitmaps, defaulting to 0x367fff and 0x7fff. ControlSession takes a const CameraSpec reference and passes it on to its session with the debug flag. The type is being renamed to CameraSetup across the test helpers. The microphone and still helpers, the raw-frame fixture and the stream, draw, capture and audio tests all move to the new name, so this file has to as well. A local alias for the old name would keep the file compiling, but it would leave two names for the same thing.

I also rename the local variable and parameter from spec to setup, so the wording matches the other helpers. Nothing changes in behaviour. The extra string and the connect check in ControlSession stay the same. The existing control tests are the check: they must build and pass unchanged. Any remaining uses of CameraSpec elsewhere in the project still need a look.